The console and station commands print a token's result line differently. The console prints the serial and COS version raw. The station escapes the serial but not the COS version, and words the "already provisioned" note its own way. Both should share one format, with every token-supplied string escaped.

Today `CConsolePresenter::OnFormatResult` and `CStationPresenter::OnTokenResult` each build the human line "NAME: TEXT (serial S, COS C, D ms)" and the `result` event by hand. The two copies have drifted apart. The console puts `*outcome.serial` and `cosVersion` into the line unescaped. The station passes the serial through `EscapeBytes` but leaves the COS raw, and it prefixes the prior text with "formatted again, ". Both copy `logged.line` into the event, set "event" to "result", and add `previously` from `PriorText`.

I'll move this into one `ReportResult(name, outcome, logged)` next to `LogResult`, returning the human line and the JSON event together. It escapes the serial, the COS (with "?" as fallback) and the prior text. Each presenter passes its own name, the console's "token" default or the station's `Label(slot)`. The station then adds `slot` and `id` to the event itself, because only it has a slot. Returning both parts lets the caller extend the event without the helper knowing about slots. The station line loses the "formatted again, " wording, so any tests that match it need checking. A test should pin down escaping of a serial and COS that contain control bytes, the "?" COS fallback, the line without a serial, and `previously` appearing in both the text and the event. The station's `pkiInitialize`/`updateCdrom` options look unused, so I'll drop them along with their setup in `RunStation` and the test.